The journey tests repeat work they need not repeat. One test opens a capture by typing its name and steps through the records with the keys. A second test opens a sample capture again only to check that the keys still step through records after a click on the chart and after a Tab reaches the channel buttons. That costs a second window and a second load to check what is really the same journey. The setup for the wrong-file cases is also more spread out than it needs to be. I want one continuous journey and a tidier setup, with the same coverage.

Right now `openByTypingThenStepWithKeys` builds a `Journey`, opens a capture with Ctrl+O, a typed name and Enter, and checks that the keys step through records while the record bar has the focus. It ends at record 1, with the first tab current and the views matching the store. Then `keysStepRecordsAfterAChartClickAndATab` builds a fresh `Journey`, calls `Open_By_Typing` on the sample `pass.kss`, reads `Records()`, and checks two more things. A click on the chart picks a record and leaves the keys on the records. Tabbing to a channel radio button keeps the arrows, Home and End on the records and does not move the focus. The second test starts from a state the first test has just reached, so building it again only repeats the setup.

I will move the chart-click and Tab steps to the end of the first test, after `Check_Views_Show_The_Store`, and delete the separate test. The first test already has `records` in scope from its tooltip check, so End can still be compared against it. The comment above the test should say that the keys step through records after a chart click and after a Tab too, so its name and description still match what it covers. I am not splitting this into a shared fixture or helper. The two parts are one story told by a user: load, step, click, tab, step. Keeping them in one method states that directly and avoids a second window and a second load.

Merging makes the later steps depend on the earlier ones, so I need to check the state they start from. The first part leaves the bar on record 1 and the tabs on index 0. `Click_Channel(3)` then selects the channel whose chart is clicked. The chart step waits with `QTRY_VERIFY` until the x range goes past 12, then clicks at record 12's pixel, so the plot must have been laid out for that channel. That wait is still what protects the click from happening too early. `Keys()` presumably sends keys to whatever widget has the focus. The Tab loop tries up to 10 times to land on a `QRadioButton`. If the first part left the focus somewhere unusual, that limit could be reached, so a failure there would point at the focus order rather than at the keys. Those are worth a look if the merged test turns flaky.

In `wrongFilesKeepTheWindow`, the empty file is made by opening a temporary `QFile` for writing and letting it close. The README and noise files are written in a loop that checks each write. I will put the empty file into that same loop with an empty `QByteArray`. Writing zero bytes returns 0, which equals the content size, so the check still holds, and every file is created and checked the same way. The three paths can be declared together.

Other tests are being tidied in the same spirit: a window test builds its broken capture through a capture builder, and a history test restores `TMPDIR` in a single expression. None of that changes what this file relies on.

The merged test should still pin everything down. Clicking at record 12 shows record 12. From there Right goes to 13, End goes to the record count and Home goes to 1. Once a channel button has the focus, Right, Right, Down, End and Home give 2, 3, 2, the count and 1, and the focus stays on that button after each key. A final Tab moves the focus off it. The wrong-file test should still see all three files rejected, with the window left as it was.